ScriptDocument's public way to set text without recording an edit is called replaceContent. The name doesn't say that the change skips the edit history, so windows might call it instead of applyEdit and lose undo. The name should make that clear, and the comment should say who may use it.

Today ScriptDocument::replaceContent sets the content as plain text, even text that looks like RTF, and records no edit. Its comment says windows edit through applyEdit. The callers are TargetScript::write, which swaps in the result text before saving and puts the old text back if the save fails, plus many tests and this benchmark file. None of them involve a user editing. I'm renaming it to setTextUnrecorded so the missing undo entry is visible at every call site. I'm not adding a flag to applyEdit, because that would mix the two paths again. The public method becomes an inline forward to a private setText. A comment on setText says every content change except undo and redo goes through it, which keeps one path for the change.

This file only needs the renamed calls in the Fixture constructor and in BM_MuleDialogFill. Every other caller in the project must be renamed at the same time, or the build breaks. Behaviour shouldn't change. A test should check that setTextUnrecorded leaves the undo history untouched while changing plainText.